The extra ports variable, KESTRANE_EXTRA_PORTS, breaks names apart at every colon. A serial line reached through a network server, such as rfc2217://HOST:PORT or tcp://HOST:PORT, therefore reaches the offered device list as meaningless fragments. On Windows the variable is not read at all. Network port names, including bracketed hosts, should arrive whole and in order. Windows should offer the extra ports after the registry's devices, just as Linux offers them after its own.

Today AppendExtraPorts sits in the Linux enumeration file's anonymous namespace. It cuts the variable's text at each ':' and keeps every non-empty piece. That is fine for device paths, but "tcp://host:4000" comes out as "tcp", "//host" and "4000". The Windows side has no copy of the function and no kExtraPortsVariable, so it never offers extra ports. I will move the function into the shared device-list file, declare it in the shared header, define the variable name for Windows too, and have OfferedSerialDevices append the extra names after the registry list or the COM1/COM2 fallback.

I could make the separator something other than a colon, but that would break anyone's existing setting. Instead I keep colons as separators and recognise a network name at the start of a field. That means an rfc2217:// or tcp:// scheme, then either a host up to the next colon or a bracketed host, then ':' and at least one digit. The whole match becomes one name. If the port digits are followed by something other than a separator, the field runs on to the next colon after them, still as one name. If a field has a scheme but no port (no colon, an unclosed bracket, no digits), it is not treated as a network name and is split the old way.

Tests should pin these cases: a plain colon list unchanged, empty fields dropped, a nullptr giving nothing, rfc2217 and tcp names kept whole between device paths, a bracketed IPv6 host with inner colons, a name as the last field, and trailing junk after the port digits. Opening such names is probably handled in the serial port layer, which I still need to check.